The stream item draws each picture through a painter on the GUI thread, copying and scaling pixels there. Pictures that arrive faster than the screen draws them pile up, and nothing reports how many were decoded, drawn or thrown away. Calling open() a second time while the same stream is still connecting also needs to carry on, not start over. Pictures should reach the screen through the scene graph with the newest one winning. The one-second statistics log line should report decoded, drawn and replaced picture counts. The tests should check what really reaches the window.

The tests here judge the item's look by calling item->paint() into a transparent ARGB image. The comment in ShownItem explains why: the offscreen platform could not read a software-rendered window back. Once the picture goes to the scene graph as a texture in updatePaintNode, there is no paint() left to call. Even if there were, it would not show what the scene graph draws. So painted() has to capture a real frame. I create a QSignalSpy on QQuickWindow::frameSwapped, call window.update(), and wait up to 10000 ms for the swap. Then I grab the window through window.screen()->grabWindow(winId). That needs QScreen included, and painted() can no longer be const because the spy and update touch the window.

If no frame is swapped in time, painted() returns a null QImage. Only the lightness check that follows then fails. A null image gives an invalid colour whose rgb() equals black's, so the black comparisons pass, and a window that never draws can pass the black-only checks quietly.

A capture of the window has no transparency to read, so the two corner checks change meaning. In the letter-boxed stream test, (0,0) and (999,799) used to be checked for alpha 0. Now they should read plain black outside the rounded corner. The same applies to (0,0) in the later test that checks black around the picture. The other checks stay as they are: the black bar at (500,60), a lit picture at (500,400), and black at (10,10).

The item will now count pictures handed over by the decoder, given to the scene graph, and dropped unseen because a newer one came first. Those counts belong at the end of the one-second statistics line. For the live stream I add a second regular expression anchored at the end of the line, of the form 画面帧: 解码N 绘制N 替换N. It must match every summary the session log produces. In the synthetic-statistics test, where no item draws anything, the line must now end with 应用内处理约7.5毫秒 followed by " | 画面帧: 解码0 绘制0 替换0". That fixes both the separator and the zero case.

Calling open() twice for the URL already being connected should not tear the decoder thread down. I pin this with a spy on item.thread()'s finished signal. After a double open, a picture arrives and the finished count is still 0. Then I close, open, switch to /live/single, and open again. The thread should finish twice in total, probably once for the close and once for the restart on the new URL. A picture of the new stream must still arrive afterwards. This also checks that setUrl only stores the URL and does not reopen anything by itself.

Elsewhere, the benchmark's paintTimes measured FFmpegItem::paint() into a QImage. That function goes away, so the measurement and its QPainter and FFmpegItem includes go too. The header comment should point to a separate screen-latency benchmark, which reads frame stamps out of screen captures. That benchmark needs the stamp decoder to find scaled pictures inside a capture, including block sizes that are a fraction of a pixel off a whole number, and the stamp tests gain cases for that.